The test that clicks the menu button and expects Main.exe to be launched with the argument "1" is flaky. It can read the marker file before the stub script has finished writing it, and on slow machines the wait can also run out too early. It should check the arguments reliably without false failures.

The test writes a tiny shell script as Main.exe that echoes its arguments straight into args.txt. It then polls with QFile::exists until the marker appears or 5000 ms pass, and compares the trimmed contents to "1". The problem is that existence is not completion. The shell creates the file through the redirect before echo writes anything, so the poll can succeed on an empty or partial file and readAll returns nothing. On a loaded machine the process may also take longer than five seconds to start.

I prefer to change the stub over making the test poll for non-empty content, which would still be guesswork. The script writes to args.txt.tmp and renames it onto args.txt only after echo succeeds. A rename within the same folder is atomic, so the marker appears only once complete. I'm also raising the timeout to 10000 ms, which costs nothing when the run is fast. The assertions stay the same: the file must open, and its trimmed contents must equal "1".